The test sources do not follow the project's code style. Many lines run past the column limit, tiny helpers such as `parse` and `text` are spread over four lines, and braced initialiser lists and wrapped binary expressions are laid out differently from file to file. Running the formatter over these tests would rewrite a large number of lines, so every later change risks picking up unrelated noise. The help-viewer tests and the other test files should be brought into line with the shared style, with no change at all to what the tests check.

In this help test file, several lines run well past the width the rest of the project keeps to. The loop in `helpLanguages` calls `entryList` in its header on one long line. The `EXPECT_EQ` on the broken-sitemap input carries a long string literal plus `.size()` and `1u`. The `EXPECT_TRUE(viewer->archive().contains(page))` has its whole diagnostic stream on the same line. The `loadResource` stylesheet check chains four calls in one expression. The opposite problem shows up too: `parse` and `text` are one-statement helpers, yet each takes a brace-per-line block. The sibling test files have the same drift. Their braced lists are written `QStringList{...}` with no space. Some wrap before `+` and some after. A trailing comment on `dest` is padded out with extra spaces.

The cause is simply that these tests were written, or last edited, without the formatter being run over them. So I want the files to look exactly as the formatter would write them. Then a later run gives no diff, and reviews of real changes are not buried in whitespace. That decides the approach. I run the project's clang-format configuration over the test files rather than hand-wrapping lines to taste. Hand edits would fix the lines I notice but leave others inconsistent, and the next formatter run would fight them. The output follows from the configuration: short functions collapse onto one line, long calls break after the open parenthesis with arguments indented, and stream continuations start with `<<` on the next line. Elsewhere, binary operators such as `+` and `=` lead the continuation line, and braced lists get a space before `{`.

The thing to be careful about is that nothing changes meaning. String literals must stay whole. The sitemap input in the broken-input test keeps its literal on a single line inside `parse(...)`, with `1u` moved to its own line, rather than being split into adjacent literals. `QStringLiteral("Exporting to HTML, dBASE and PDF")` also moves to a continuation line intact. Macro invocations like `EXPECT_TRUE(...) << ...` remain one statement; only the break point moves. In the `setpriv` call in the other file, the `+ args` that follows the braced list still binds to the list. The same holds for the ternary inside `Outcome o {...}` and the leading `=` in `pageCount`. Only layout changes in each case.

I also leave the braceless `for`/`if` nesting in `helpLanguages` and the viewer test as it is. The formatter does not add braces, and changing control flow is out of scope for a pure style pass. Comments keep their wording; only their alignment may shift.

Besides this file, the other test sources get the same treatment in the same pass. I can see at least the folder-tree test, the program-failure test and the PDF test, and probably any other test file the formatter covers, so the style is uniform rather than fixed file by file. I should check that the formatter configuration actually applies to the tests directory. If it does not, the next run would silently skip them again.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before: the help sitemap parsing, the viewer's contents/index navigation and stylesheet loading, and the others. Running the formatter again over the touched files should then produce no further changes.